On a black-and-white print of a chart, the series' lines all look the same. Today every line uses one dash pattern, so it only works when colour survives. Each series' lines should have a dash pattern of their own, and the legend should show each series' pattern so readers can match lines to series.

Today StrokeStyle carries only a dashed flag, and the SVG writer turns it into the fixed pattern "6 4". Every series' segments are drawn with the flag set, and so is the legend's line glyph. Two overall lines therefore differ only by colour. Legend entries for series show a marker or a swatch and say nothing about the line. I'll replace the flag with a dasharray string that means solid when empty. I'll add a cycle of patterns with series_dashes(k), alongside series_color and series_shape, and line_entry_dashes() for the lines' own legend entry, which takes the first pattern. Keeping the pattern on the style, rather than keeping a bool plus an index, lets the writer stay ignorant of series.

I'll give LegendEntry a dashes field. legend_entries sets it only when a series actually has a drawable vertex, meaning finite and not below a log axis, so series with points only show no stray stroke. It still feeds the overall lines flag. The test should count dasharrays per pattern and check that the first two patterns differ.